A digit typed while File > Open is still reading a document is kept and run once the open finishes. Today it is appended to the ΔX that the open left in the numeric editor, so the user gets a number they never typed. The keystroke should instead begin a fresh ΔX value, just as a digit typed over the drawing does.

Today fin_principale decides with its own private iniziaNumero(key, modifiers) whether a key starts a number. The test is a digit or a minus, with no Control, Alt or Meta held. Only the drawing window uses it. Elsewhere a digit is treated as ordinary typing, and ordinary typing appends at the caret. A digit typed while a fin_edita button has the keyboard is dropped. After "ok" the keyboard is not sent back to ΔX.

I'll move the test onto EditFieldIntero as a static taking the QKeyEvent and register it with setValueStart. The field itself can then probably treat such a key as replacing its value. The drawing window, and a new fin_edita::Event_KeyDown for the buttons, share that one rule. After "ok" (index 4), bot_scorri_Action calls enterWithTextSelected. The new check reads key.text(), so it matches ASCII '0'–'9' or '-' as before, and modified keys are still excluded.

The AppTest should pin the outcome: ΔX reads "5", Forme::dx is 5, the zoom is doubled, poli_q stays 3000, and there is no beep. It should also first assert that the open's delta is not already "5", so the check means something. The LongText test that typed 5 expecting an append now needs a Backspace to keep checking an edit at the end.